When a pupil confirms a name on the result screen, the save runs on the window's own thread. If other programs on the same network folder are saving the same list, as when a whole class finishes together, the window freezes until the save is done. The place shown is also worked out from the list as read when the screen opened, so a result saved by another program in the meantime is not taken into account. Saving should wait patiently for other programs and keep the window painting. It should accept no extra key presses while it waits. The pupil should be told the place the result really got in the list as it is on disk.

Today `resultFactory` creates one shared `ResultScreenVariables` that outlives every window. It hands `ResultScreen` the lists folder along with those variables. The screen reads the pattern's list itself, places the result and writes the file itself, and afterwards emits `nameSaved`. The flow only reacts by hiding and showing the result screen again so the window takes its new size. All the storage work happens inside the screen on the GUI thread, against a list read when the screen opened.

That causes two problems. A save that has to wait for other programs blocks the event loop, so the window stops painting while a class saves together on a network folder. And placing into the list read at opening can overwrite or misreport a result that another program saved in between. I want storage out of the screen completely. The screen gets a `StoredListReader`, and the flow gives it a lambda that reads `RankingStore(app.listsFolder).read(app.choice.patternNo).list`. On OK the screen emits `nameConfirmed` with the result and the name. The flow then saves, and the save places the result again into the list as it is on disk now. The flow passes the outcome back through `showSaveReport`, then hides and shows the result screen as before. The per-opening state moves into a session the screen owns, so the shared variables in the factory go away.

For the save I construct `RankingStore` with a lock wait, a 15000 ms constant, and run it with `QtConcurrent::run`. A `QFutureWatcher` is connected to a local `QEventLoop` whose `quit` ends the wait. I considered letting the screen save asynchronously and react to a signal later. But then the screen would sit in a half-saved state that it has to display and guard. A nested loop with `ExcludeUserInputEvents` is simpler. The window keeps painting, the pupil's clicks and keys wait, so OK cannot be pressed twice, and to the caller the save is finished when the function returns. Blocking outright is what we have now, and that is exactly the freeze.

A few details matter for correctness. The connection to `finished` is made before `setFuture`. I still check `isFinished()` before `exec`, so a very fast save does not start the loop at all. The worker lambda captures the folder, the pattern number, the result and the name by value. It must not touch `app` or the screen from another thread, so `NewResult` must be copyable. The lock wait is probably handled inside `RankingStore`. What it reports on timeout needs a look, so the save report can show a failure instead of a wrong place.

The test screen's factory changes alongside this. `TestScreenVariables` becomes `testscreen::TestSession`, so `testScreenFactory` takes a session, and `installScreens` creates a fresh `TestSession`. The header comment now speaks of the session outliving each close of the screen. `ResultScreen` no longer includes `storage/RankingStore.h`. It gives its widgets object names, presumably so tests can find them.

A test should pin down three things. First, when another program saves a result to the same pattern between opening and OK, the reported place reflects the list on disk rather than the one read at opening. Second, user input sent during a slow save is not acted on twice. Third, after the report the result window is shown anew at its new size. Where the test setup allows it, checking that the event loop keeps running while a lock is held by another writer would also be worthwhile.